Observer comments are broken into word-wrapped lines by two near-identical loops, one for the COM lines of the MPC80 header and one for the comment group of the other report format. Any fix or tweak to the wrapping has to be made twice and the two can drift apart. I want one shared wrapping routine, with each format's output staying exactly as it is today.

Today `addCommentLines` builds each COM line with the "COM " prefix already in the buffer. It starts a new line when `line.size() + 1 + word.size() > kWidth`, and it skips the empty words left by repeated blanks. `commentLines` in the other writer does the same walk with no prefix and a fixed width of 100. I'll move that prefix-free version into the shared text-lines code as `wordLines(text, width)`, declared in its header and documented. The other writer then calls it with 100, and the MPC80 header adds "COM " to each line it returns. The shared file needs `<algorithm>` for `std::min` and `<utility>` for `std::exchange`.

For COM the width passed has to be `kWidth - 4`. That exactly accounts for the four-character prefix: the old condition with the prefix in the buffer is equivalent to `L + 1 + w > kWidth - 4` on the bare text, so the breaks stay where they were. A word longer than the width still stands alone and runs over, and an empty or all-blank comment still yields no COM lines. Tests should pin down breaks right at the limit and one character over, a single overlong word, runs of blanks, and an empty comment for both formats.